The C++ sources don't follow one consistent layout. Some switch cases put the label, statement and break on a single line. Some if/else chains and if-constexpr chains put the body on the same line as the condition. Short single-statement ifs are split across two lines in places. Long calls and lambdas are wrapped by hand in different ways. I want the whole codebase, including the stream classes, brought to one uniform, tool-enforced style, with no change in behaviour. Review diffs are noisy and people argue over formatting, and that should stop.

In the stream source the code works, but its layout is inconsistent. The switch in the TFileStream constructor maps each TFileMode to a platform::FileOpenMode, and every case sits on one line with its break. Just below it, the fmCreate check that throws EFCreateError is split over two lines. TMemoryStream::Seek picks a base for soCurrent or soEnd in a two-line if/else chain. The same patterns appear in other files: Variant's conversion switches, the typinfo_detail if-constexpr chains, and hand-wrapped test and fuzzer code. The cause is that no single formatter configuration is applied.

I'd rather run clang-format with one configuration over every file than fix each spot by hand. A manual pass would drift again, while a formatter can be checked in CI. Under this style a case body goes on its own line. An if that has an else gets its branches on separate lines. A lone if with a short statement stays on one line, which is why the EFCreateError throw joins its condition. Template declarations break after the template head. Macro line continuations are aligned to the longest line, not to a fixed column. Long arguments wrap at the column limit. I have to watch adjacent string literals such as the UTF-16 test bytes: the formatter splits them, but they still concatenate, and the explicit length of 8 stays.

Only whitespace changes. The mode mapping, the error messages, and the Seek rule that ignores negative positions all stay the same. The existing stream, Variant, string-list, logon and fuzz tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.